Cell-file exports currently write numbers, money, dates and times with each field's own text. The same value can therefore look different from one document to another. These types should share one consistent look in every document, and the decimal places a table declares should be honoured. soFieldMask should still keep the field's own text, and blank-if-zero should still blank zeros.

Today TKzExportToCellFile::GetFieldStr hands every field to the base GetFieldStr. Afterwards it handles only the binary cases, such as bytes and memos holding NUL bytes. Numeric and temporal values come out in whatever text the field produces, so money and dates differ between documents. I want to ask ValueLookOf for a look whenever the field is non-null and soFieldMask is off. Text and boolean looks fall through to the old path. For typed looks, if BlankIfZero is off I format field->Value() with FormatValue and return straight away. If it is on, I still let the base decide whether a zero becomes empty, and only reformat when the text is non-empty. That keeps the blanking rule in one place instead of copying it.

The look needs to know the declared decimal places. So FieldDesc and TField gain a Decimals value, with -1 meaning none declared. DBF N/F and VFP B columns and Paradox BCD fill it in. Tests should pin down a few things. A DBF float with declared decimals should come out in its look. Under soFieldMask the old text should stay. A zero with blank-if-zero should stay empty. A null should stay empty.